The gear gate keeps its bent boot as a cached warp at the art's own resolution, with a separate opaque copy to draw from. What reaches the screen is therefore not guaranteed to be the warp pixel for pixel at the window's actual device pixels. I want the gate to keep the boot at the window's pixels. When the window's pixels match a picture's own (a 720 pixel wide gate at scale 1, 2 or 3), the kept boot should be exactly the warp, colour for colour. It should be rebuilt for a new density or scale, bent in place when the stick moves, and left untouched otherwise.

Today the gate holds a BootWarpCache. Its update takes the boot, mask, density and stick. It fills an ARGB warped image at the picture's size, records originX, the source image and the last stick (warpedX), and keeps a warpedOpaque copy that picture() hands out for an opaque boot. The existing test checks several things. A mark at pixel (0,0) survives an unchanged update. The pixel buffer stays the same when the stick moves. A new density rebuilds at 433 wide with originX 421, sampled on a sparse grid. All of this is about the art-resolution cache and says nothing about what the window actually shows.

I want the gate to own something whose job is the boot as shown. It keeps an opaque picture on the window's device grid and knows its device area and its moving area. Its update also needs the window's scale, passed here as {1.0f, {}} or {2.0f, {}}, and the gate's art scale, which is 720/1536 for a 720 pixel gate. I don't want to bolt this onto BootWarpCache. That design makes a full ARGB warp and then copies it to opaque, which is the work I want to avoid. Bending straight onto three-byte RGB pixels over the unbent boot, through the raster path, does one pass and touches only rubber that moves. The model test is already moving that way: it bends with BootRaster onto an RGB copy of the rest picture and checks that result against warpBoot.

I'll rename this test to describe the new object. It will compare the shown picture against a Warp built independently for the same size, density and stick. The comparison covers red, green and blue only. The kept boot is opaque, so it holds the warp's stored channels and there is no meaningful alpha to compare. The check also pins that the shown boot's device position equals the Warp's origin. That takes over from the old originX assertion, and it stays tied to whatever the Warp helper computes instead of to hard-coded numbers.

The "nothing changes" check has to move its mark. Under the new design, pixels outside the mask are the rest picture and are never rewritten. A mark at (0,0) would survive even a real re-bend, so it proves nothing. I'll put it at (108,102), near the middle of the 217 by 204 boot, on moving rubber. Because juce::Image copies share pixel data, marking a copy of picture() marks the kept boot itself. Three things then follow. An identical update must leave the magenta in place. Moving the stick must keep the same pixel buffer. The full comparison must then match the new warp, which also proves the mark was overwritten.

The last step changes the window scale to 2 and supplies the @2x boot and mask at kDensity2, with the stick where it was. The kept boot must be made again at 433 by 407 and already bent, and the full comparison checks it at every pixel instead of the old sparse grid.

Other things follow. The product-art test drops its cache probe for a shownBoot probe. It compares against skin's imageAt(scale) exactly and checks the device origin via bootPixelOrigin. It asserts a non-empty movingArea in place of counting mask weights. The face-art test probably switches to bootPixelOrigin and the shared constants, so the origin rule lives in one place. The gate's drawing code, and anything else still reaching for BootWarpCache, still needs a look.